The launcher loads the common controls on a separate thread while the start-up checks run, and waits for that thread before the first window. Under Wine this costs more than it saves, and the first window takes longer to appear. The second thread also brings its own hazards, such as a hang in the loader's lock if the process ends early. The launcher should load the common controls on its own thread just before they are needed. The "already running" message box should still be drawn the same way as the launcher's dialogs, and the tests should check that.

Today LauncherMain builds a LibraryPreload at the entry point. Its constructor starts a thread running PreloadLibraries, which calls CommonControls(), or runs that function inline when no thread can be made. The main thread calls preload.Finish() in two places: before the "already running" message box, and after the archives are located. The destructor covers every other exit. This sharing works, but it needs careful rules. No drawing or window creation may happen before Finish, because under Wine two concurrent loads can deadlock. A process must not exit while the preload thread is inside the loader. Under Wine, the thread costs more than the overlap gains.

I will remove LibraryPreload, StartThread and PreloadLibraries from the header and the source file, and drop the StartupSteps include that only the preload thread used. In LauncherMain, each Finish() becomes a direct CommonControls() call on the main thread. One goes before ShowTableMessage in the running.engine branch, so the box keeps the look of the launcher's dialogs. The other goes after LocateArchives, with the startup step renamed to "common controls". Because CommonControls is guarded by a loaded flag, calling it more than once is harmless. Every other exit path loses nothing, since there is no thread left to wait for. I still need to check whether any test calls LibraryPreload with a custom ThreadStarter; such a test must go too.

For the tests, the module-snapshot lambda becomes a small helper, LauncherHasLoaded, that REQUIREs a snapshot and searches the module names. The main-dialog test keeps its checks: comctl32 is loaded, while winmm and shell32 are not. The already-running test gains a check that comctl32.dll is loaded while the box is up, which pins the load that now happens inline on that path.